When a label file does not fit the project, scoring always reports that it holds fewer labels than the project's subjects. CR LF line ends and labels of the wrong width get that same message. Extra labels or a trailing blank line are probably not caught at all. Each kind of mismatch should be reported for what it is, and nothing should be scored.

Today scoreSubjects checks the label file with fileHolds against labelFileSize and reads labelSize + 1 bytes. From the bytes read it works out withLabels, and labelsEndWithNewLines checks that a '\n' follows each label. Every failure returns labelsShort, and the scoring loop can also stop part-way with labelsShort once s reaches withLabels. Because only one value exists, the caller can only say "fewer labels". Reading just one byte past the expected size probably lets extra labels or a trailing blank line slip through.

I'll make labelsShort mean only a missing last label and add labelsNotTheProjects for bad line ends or extra content. Rather than keep the local check, I'll call readLabelFile. It classifies faults as fewerLabels, lineEnd or moreLabels, and I map those to the two results. The file is then validated before scoring starts, so withLabels and the check inside the loop go away, and written becomes the smaller of withResponses and numSubjects. The last label may still lack its line end. In runScoreStep, both results should show labelFileMessage, falling back to "Unable to read" plus the file name. Tests should pin CR LF, wider and narrower labels, labels for more subjects, a blank line after the last label, and a stray character after it.